The code that turns a sample buffer into a wire frame description, and the code that rebuilds a sample buffer from a received surface descriptor and frame description, live inline inside the service's connection handling. Any other party on the wire that needs to send or receive frames would have to copy that logic. Both directions should be available from the wire layer as shared helpers, so that sender and receiver agree on the format. The service's current behaviour must stay the same: a surface that cannot be created still marks the peer as broken, and a sample that cannot be built is dropped quietly.

Today the service has a local frameOf that takes both the sample and its pixel buffer and copies width, height, pixel format, bytes per row, presentation time and duration. The sink branch of State::handle creates a CVPixelBuffer from message.fd with CVPixelBufferCreateWithSurfaceFd, passing giveBack as the release callback. If that fails, it calls giveBack itself and returns false. It then builds a format description and a ready sample buffer, and returns true without supplying anything if either of those steps fails. Nothing here is specific to the service, so I am moving both directions into cmio::wire.

The helper that describes a frame gets the image buffer from the sample itself. A sample can lack one, so the result becomes a std::optional. The sender already holds the pixel buffer, so it can safely dereference the result. The receiving helper has to keep apart the two outcomes the service treats differently. A plain null sample cannot do that, so I return a small struct holding a surfaceValid flag and an owned Ref<CMSampleBuffer>. Adopting the sample into the Ref also replaces the manual CFRelease. Whether adopting a null pointer is harmless still needs a look. The fd is released into the creation call whether or not it succeeds, as it is now. I guard the failure-path call of onRelease, because an empty std::function is allowed.

In the service, handle() keeps the same rules. It returns false when surfaceValid is false, returns true when there is no sample, and otherwise passes the sample to supplySinkBuffer. Tests should check that a failed surface calls onRelease exactly once and reports the surface as invalid. They should check that a format-description failure reports the surface as valid but returns no sample. They should also check that a round trip through both helpers keeps every field of the frame, and that a sample without an image buffer gives no frame description.